PNG screenshots and the saved settings file each do their own write-then-rename, and neither checks what sits at the target path. If the target is not a regular file, it should be refused and left untouched. Both outputs should behave the same and report errors the same way.

Today `writePng` writes to a temporary file beside `path`, renames it over the target and creates missing folders. On failure it returns false with a one-line `error` string, which `saveScreenshot` shows as the notice and, when `path` is `options.screenshotPath`, wraps in `Failure::environment`. `LiveSession::finish` repeats the same steps by hand for the settings file: `create_directories`, a `.name.tmp<pid>` file, then `fs::rename`. Neither path looks at what already exists at the target. Fixing that twice would be fragile, so I'll move both onto the sandbox's single output writer, `writeOutputFile`, which refuses a target that is not a regular file and leaves it as it is.

`writePng` then returns `Result<void>`, so its callers use `error()` and `failure()` instead of an out-parameter. `saveScreenshot` changes to match, and `finish` shrinks to one call. Any other callers of `writePng` probably need the same update. Tests should cover a directory at the target path, which must be refused and left unchanged with no temporary file left behind. They should also check that an error in the `options.screenshotPath` case still sets `failure`, and that an ordinary overwrite still works.